When the codec cannot get memory during a shift's round trip, the failure goes unnoticed and that shift's copy is left out of the average, so the output is silently wrong. Such a failure should surface to the caller as a memory error, like other allocation failures.

In runShift, each shift pads its copy with replicated borders, runs jpegRoundTrip on it, and adds the window at padded.row(top) plus 3*left into the float sum. The return value of jpegRoundTrip is discarded today, so every failure is treated as "average in the window as it is". That holds for most codec failures, but when the codec cannot get memory, the copy drops out of the average while the sum is still scaled by 1/N (or 128/N), so the result is quietly degraded. The fix is to check for a negative return from jpegRoundTrip and throw MemoryException, the exception the kit already throws for a work image it cannot allocate.

I treat only the negative return as the memory case. Other failures keep their current behaviour, and the comment says so. Throwing MemoryException rather than the integer 401 keeps 401 for a compressed buffer the heap cannot supply. The header comment already says failures are rethrown on the calling thread with work memory released, and I need to confirm that holds here: buffer is held in a smart pointer and reset right after the call, so unwinding should release it, and the padded image probably owns its memory too. The header comment describing failures needs the same update. A test should force the codec's memory to fail and check that MemoryException reaches the caller.